Each sheet's scan is decoded separately by the corner finder, by the corner picture, and again by the run. Large scans make this slow and memory-heavy. A sheet's scan should be decoded at most once and shared, and not decoded when nothing needs it.

Today LocateCorners gets only the SheetInput and the CornerRequest. RunFinder hands input.scan to corners::FindCorners, and DrawChecked hands it to WriteCornerReport. Both probably read the file themselves, and the driver later decodes it again. I want RunOne to own one lazily decoded scan and pass it by reference into LocateCorners, which passes it down to RunFinder and DrawChecked. They then take scan.Image() in place of input.scan. I use a mutable reference rather than a decoded image up front, because when the corner file is reused and no picture is drawn, nothing should be decoded at all. The header comment should say so.

LocateCorners stays noexcept. Decode failures inside it fall into the existing try blocks, so they become refusals or a missing picture. Afterwards RunOne sets request.decodedScan from scan.Raster(), and a decode error there fails the sheet with its message. Tests should check that a reused corner file triggers no decode, that the finder and the picture share a single decode, and that an unreadable scan still gives a refusal.